When a view update unloads a name, a hijacked file sitting at that name should get the configured hijack treatment (overwrite, rename or keep), just as it does when a name is loaded. The load and update log lines should read the same whichever path produced them.

Today `update_object` does everything inline. It looks up the parent directory version with `lookup_parent_dir` and calls `fail` when that returns non-zero. It then switches on `m_hijack_treatment` across `ns_remove_hijack`, `ns_rename_hijack` and `ns_lookup_hijack`. The VOB root branch writes its own `log_load`/`log_update` lines. None of this can be reused by an unload path. I will pull the lookup into a private `parent_dir`, which returns false once the failure is recorded. I will pull the switch into a const `treat_hijack` that takes an `unload` flag, because the kept case should mean a view-private file after an unload and a still-hijacked file after a load. Both go in the header's private section.

For the VOB root, I will not keep the duplicated logging. A root is no name of a directory, so I pass `QEL_ST_NOT_FOUND` with an empty new name to `treat_hijack_result`. I still need to confirm that value is the 1002 it accepts and that it produces the same load/update lines as before. Tests should pin down root load versus update logging, a failed parent lookup, and each treatment's outcome under load and unload.